When an undo cannot restore some files, the only report is a count of the files that were restored. The backup folder that still holds their earlier contents is deleted when the program exits, so those contents are lost. The user should be told which files were not restored and where their earlier contents are kept, and that folder must survive exit.

Right now MainFrame::OnUndo calls history.Undo() and passes the returned count to UndoDoneBox. When a restore fails, FileOperationHistory logs an error and moves on. Cleanup later removes the backup folder, and that folder holds the only copy of the file. The user gets a box saying undo is complete and has no idea anything was lost. I will let Undo take an optional out-vector of the failed FileOperation records. I will also set a flag that makes Cleanup log a warning and leave the folder in place instead of removing it. Keeping the argument optional with a nullptr default means other callers of Undo still compile unchanged.

In OnUndo I collect the filePath of each unrestored record. I pass those paths, plus history.BackupFolder(), to UndoDoneBox. That box turns into a warning that names up to 10 files, then an ellipsis when there are more, then the folder. The existing one-argument call keeps its information box. Tests need to cover several things:
- the restored count;
- the unrestored record and its backup contents;
- the folder surviving the history's destruction;
- the exact message text when there are more than ten unrestored files.